When a POST is answered "see other" (303), the back end has already acted on it, but if the client then cannot read the result (not found, an error status, an address it does not go to, a reply broken off), the failure is reported as if the POST had been refused. For a save this is harmful: "Salvar" lets the user post the record again, storing it twice. A save in that situation should report that the record was sent but its reply could not be read. Any other POST should report an unknown outcome. An action whose result is read with any success status should count as succeeded.

Today ExecutePost turns a POST left without its reply into EPostOutcomeUnknown only when the send itself is cut: a timeout, a closed connection, a broken-off reply, or a redirect that may have been acted on. After a 303 the client follows with a read of the result, and whatever that read returns becomes m_statusCode. A 404 or 500 at the result's address goes to the callers as an ordinary status. postObject then calls raiseReply for anything other than 200, and ExecutePostAction does the same for anything other than its expected status. So the user sees a plain failure for a record that was in fact stored. A 303 to an address the client refuses already gives EPostOutcomeUnknown, but for a save that is still the wrong message. The back end did store it. The only thing unknown is its id.

The cause is that "see other" changes what the later status means. It is the status of reading the result, not of the POST. I can rely on the request's record that it was answered "see other" (AnsweredSeeOther). In ExecutePost, after the send, a see-other answer with a status outside 200–299 raises EPostOutcomeUnknown, whatever the read failed on. In postObject I catch that exception and rethrow it as ESaveReplyUnreadable when the answer was see-other. I do the same for a see-other read that gives a non-200 status. A see-other read that gives 200 but no readable record must also not pass on an "ERROR:" or "WARNING:" text from the read as though it were the back end refusing the save. That text belongs to another resource. I considered mapping each failing read status to its own message. I rejected it, because every one of them leaves the record stored under an unknown id, and the point is one message that stops a second post.

For ExecutePostAction, a result read after see-other with any 2xx status is the action's result. It should not be compared with AExpectedStatus, since that status describes the direct answer of the action itself. Failing reads have already raised in ExecutePost. The edge cases are a 303 with no Location header, a Location on another port of the same host, a read whose connection drops, and a read that returns 404 or 500. Each must give ESaveReplyUnreadable for a save and EPostOutcomeUnknown for an action.

This header is documentation, so its comments have to match the new behaviour. The ESaveReplyUnreadable comment should list the see-other reads that fail. The EPostOutcomeUnknown comment should add see-other with an unreadable result. The class overview should list it among the ways a POST is left without its reply. ExecutePost, ExecutePostAction and post each need a sentence on the see-other case.

Tests should pin down that each failing-read variant makes a save show "WARNING:O registro foi enviado, mas a resposta do servidor não pôde ser lida." and makes an action show the unknown-outcome text. The existing refused-redirect case with status 303 needs its save expectation changed to that warning. Each POST must still reach the back end exactly once.